The line effect's parameter block has no usable way to hold its line sets. The render code and the tools need to read and write a list of line sets on the effect, and to tell whether an entry in that list really is a line set. Without this, a line effect cannot be set up with its line sets and rendered end to end.

This header already declares table helpers for nodes and materials: get, set, append and remove for Tab<INode*> and Tab<Mtl*> over a parameter block and a ParamID. It also declares FindOwnerLineEffects, which looks for line effects whose "linesets" table holds a given line set. The line effect's main block is about to gain a "linesets" parameter of type TYPE_REFTARG_TAB, and that type has no matching helper. I will add a get/set pair for Tab<ReferenceTarget*> that reuses the existing ReadTabParam and WriteTabParam templates rather than writing new block access code. For now I need only get and set; append and remove for reference targets can come later if the UI needs them.

The entries come back as plain ReferenceTarget pointers, so callers need a checked conversion. AsLineset will return null for an empty slot or for an object of another class, using IsOfClass against the line set class descriptor, and a static_cast only after that check passes. A test should render the demo scene with one line set in the table and confirm that lines appear. It should also check that a null or foreign entry is skipped.